The NTFS fuzz target no longer builds. The engine's state was split into a found set (drives, files) and a run part (current drive, work totals, cache), and the other tests and fuzz support moved to a shared test engine state. This harness still uses the old flat AppState fields. It should build and exercise the same scan, recover and wipe path as before.

Today the harness builds a plain fw::AppState. It pushes the drive onto app.Drives, sets app.current_drive, walks app.FoundFiles and sets app.work_total before each recovery. Those fields have moved: drives and files now live under found, and current_drive and work_total under run. Also, the sibling fuzz support and unit tests now build a fw::test::EngineState from the shared test support header. They no longer use AppState for engine calls. I'll do the same here rather than rebuild an AppState by hand, so scan_ntfs, recover_ntfs_file and wipe_ntfs_file take the same kind of state everywhere. That needs the support include, found at a relative path from the fuzz directory.

QuietHost also breaks. Its report override names Event unqualified, and the shared QuietHost in fuzz support now qualifies it as fw::Event. I'll qualify it here as well.

The behaviour should stay the same: at most four files recovered per input, unlink before each recovery, work_total at least 1. There is no new assertion to pin down. The check is that the target compiles and still runs scan, recover and wipe over each input without crashing.